Every place that runs an update, insert or delete and then checks how many rows it touched goes through the general query call. It then reads the affected-row count off the returned query object. This is repetitive, and the count is easy to get wrong or forget. Writes should give back the affected-row count directly, so that guards such as "this category no longer exists" stay simple and consistent across the code.

Right now renameCategory calls data.run, which gives a Result<QSqlQuery>. It then calls numRowsAffected() != 1 to decide whether to report that the category no longer exists. deleteCategory uses run for the update that sets 未级标志='是' on the parent and only checks for an error. Write statements have no use for the query object itself; they only need the count. The same pattern repeats in the operator, password, product, member-card, approval and settlement code, and prepared statements are built the same way on their own side.

I'll switch these write statements to data.write, which gives back Result<int>, and compare the count directly (*done != 1). I'll leave the delete-by-code statement in deleteCategory on run for now. It has no count check, though it could move over later. The checks stay exactly as they are: != 1 stays != 1, and the messages are unchanged. A test should confirm two things: renaming a missing code still returns "该类别已不存在!" and the transaction is not committed, and deleting the last child still marks the parent as a leaf.